Three failure cases in the game's start and close paths are handled badly, and none has a test.

When the settings file cannot be written at the close, for example because the disk is full, the player should be told which file failed and why, and the existing file must stay whole.

A save that is killed partway leaves a temporary file next to it. The next start should remove that file and nothing else.

If no folder can be made for the single-instance lock, the game should still start and not act as if another copy were running.

Today LockFolder accepts XDG_RUNTIME_DIR whenever it is set and non-empty, without checking it. If that fails, it falls back to a private folder under /tmp, and then to the cache folder, and it creates the cache folders without checking the result. When every candidate points somewhere unusable, the lock file cannot be created. Probably the start path then reads that failure the same way as a lock held by a running copy, so the game exits when it should run. I am changing the lock side so it only accepts a folder the user owns and can write to. The candidates become the runtime folder, then the state folder, then the cache folder, the last two each making their missing parents. When none of them works, it returns an empty path, and LockFilePath passes that empty path on.

I chose to start without a lock rather than refuse to start. A missing lock is not evidence that another copy is running, and refusing would leave the player unable to play on an unusual setup. The updater has to agree with this: if the game runs without a lock, the updater cannot wait on it, so it should go on without asking, just as it does when the game is not running. That needs its own test next to the game-side one.

For the lock test in this file, I point XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME at a path below an ordinary file. Every mkdir there fails. Because these values are absolute, the HOME fallback is never reached. The lock name includes the pid so parallel runs do not collide. The headless platform is set so its window cannot open. That way, reaching platform creation and getting kExitNoWindow back proves the program got past the lock step.

For the close path, I want a helper that caps file size for a scope. Probably it also keeps SIGXFSZ from killing the test, so the write fails with EFBIG instead. The existing settings file gets a comment line of 70000 characters, so any rewrite of it goes past the cap. The test answers yes to the quit question. It then expects exactly two message boxes: the question, and a second one that names the file's path in Shift-JIS and contains "File too large". The file on disk must match the original byte for byte.

For the leftover temporary file, I need a real killed write. I will run WriteFileAtomically of 100000 bytes in a child with a 65536-byte limit, and assert that the child died of SIGXFSZ. That leaves the partial temporary file beside Save001.dat. After constructing TMainForm, the folder should hold exactly one entry fewer. Save001.dat should still read "slot", and a decoy named "notes.halcyra-tmp-" with an empty suffix must survive. Counting entries avoids relying on the random name of the temporary file.

The three test helpers (environment override, file-size limit, killed write) probably belong in the shared test support, because the options dialog test and the updater test use two of them too. What the tests pin down is the reason text shown to the player, the original file left untouched, removal of only the real temporary file, and a start that continues when there is no lock folder.